When a folder view is already sorted by a column and the user clicks the header again to switch between ascending and descending, the proxy re-sorts every row from scratch. For large folders this is wasted work, because the rows are already in order for that column. I want the direction switch on the same column to be cheap. The result must still match a full sort in that direction: folders stay before files, rows that compare equal keep the listing's order, and persistent indexes such as the current item keep pointing at their own rows.

Right now `sort()` clamps the column, stores `m_column` and `m_order`, and always calls `resort()`. That function snapshots the persistent indexes, calls `prepareSort()`, runs `std::stable_sort` over `m_toSource` with `lessThan`, rebuilds the reverse map and moves the persistent indexes, all as one layout change. The rows are kept in sorted order as the source changes, so when only the direction changes on a column that is already sorted, the new order can be worked out from the current one in a linear pass. A full sort is not needed.

A plain `std::reverse` would give the wrong result in two ways. Folders come first in both directions, so I find the boundary with `std::partition_point`, using `m_folderModel->item(s).isFolder()` or the `IsFolder` role, and reverse the folder part and the file part separately. Also, the stable sort keeps tied rows in listing order whichever direction is chosen, so after reversing a part I walk it and reverse each run of neighbours where `compare()` returns 0, which puts the ties back in listing order. I only take this path when the new column is valid (`>= 0`), equals `m_column`, and the order actually differs. In every other case `resort()` still runs. The flip path skips `prepareSort()`. I assume the state it prepared for this column is still valid, but that needs a look. To avoid copying the persistent-index handling, I move it into a `reorder()` helper that takes the arrangement as a `std::function`. That means the header needs `<functional>`.

The test should create files with equal sizes, equal dates and equal types, plus two folders. It sorts one proxy and flips its direction several times, and after each flip compares it with a second proxy that is reset to the listing's order and fully sorted in the same direction. It should also check that a persistent index taken before the flips still reads the same name afterwards.